When a power-analyser link ends, the comms thread can still be partway through a block and publish it after the front end has cleared the link's display. Stale data from the ended link then reappears. Once a link has ended, no further block from it should ever show up.

Today LinkEnded relies on StopThreads having been set. Its comment claims the comms thread publishes no block after that. But ReceivePowerAnalyserFrames checks the stop flag and then stores and publishes a block, and these are separate steps. A block that is already past the check when the flag goes up still lands, possibly after the front end has dropped what the link showed. Setting the flag alone gives no ordering. I want the check of whether the link is still on, together with storing and publishing, to sit under one mutex. The main thread then takes that same mutex in a new EndPmxPublishing call at the top of LinkEnded. When that call returns, a block under way has been finished and any later one sees the flag. Merely joining the thread would be heavier and would probably change how links end.

The receive path in the implementation file has to take the lock around the check and the publish. The test should hold the mutex while the thread finishes a block, set StopThreads, and release the lock. It then checks that PmxPublishedBlock has not moved once the thread is gone.